Appends to a databank file do not cope with a write that a power cut tore. A crash mid-append can leave a half-written last line, and often a run of NUL bytes where the file's length was kept but its bytes were not. The next append is placed after that debris, and readers see the damage as data. A half-written tail should be dropped before anything new is written after it. An entry whose key or value holds a NUL byte should be refused, so that it can never be mistaken for such debris.

Today AppendHeld reads the last byte of the held file. If that byte is a bare "\r", it prefixes "\n". If it is anything other than "\n", it prefixes "\r\n". Then it appends. That ends a line a person left open, but it has no idea of a torn tail. A half-written line or trailing NULs would be ended and kept, and the new entry would sit behind them. I want this file's append helper to share one routine with the other writers: platform::AppendWhole in Records::kLines mode. That routine deals with the torn tail first and then ends an open line. The ScanLines readers are being moved to stop at the torn point through the same tail check, so the writers and readers agree on where the file really ends. Keeping a separate last-byte check here would let the two drift apart.

The NUL rule in CheckEntry follows from that. If a stored key or value could contain '\0', its line would look exactly like the debris the tail check cuts off. A later append would then delete a real entry. So CheckEntry rejects a NUL in either the key or the value with "it holds a NUL byte". It checks the line-break fault on the key first, and "=" after.

The rewrite path also needs the names of files kept beside the databank: the staging name, a former ".OLD" name, and a path beside the held file built from the folder part of its path. I add FormerName, Beside and FolderOf for that. FolderOf returns an empty string when the path has no backslash. Tests should cover several cases. An append onto a file ending in NULs or a partial line must drop that tail. An append after a bare "\r" or an unterminated line must still start its own line. Any entry with a NUL in the key or the value must be refused.